The parameter panel code reaches the user-interface layer (loading panels, control and table attributes, list items, colours) through the name `ui`. That name no longer fits: the layer is the program's platform layer, and the test suite that exercises it is already called Platform. Code and tests should reach these calls as `platform::...`, with no leftover `ui::` uses and no change in behaviour. Every panel must still load, format, scatter, gather and colour its rows exactly as before, and the source should stay within the project's line-length style.

This file drives the parameter panel entirely through one wrapper layer. InitParPanel loads the PARAM panel from "screen.uir". ReadClassColor reads each display class's default background. FormatString, FormatScalar and FormatTable set entry lengths, data type, precision and range, and trim surplus table rows. The Scatter and Gather functions move values between the stored fields and the controls. SetByPassColor paints rows and sets their tooltip. Every one of these calls is qualified `ui::`, as are the attribute constants, MakeRect, MakePoint and MakeColor. The need is naming, not behaviour. The layer is being addressed as `platform` across the project, and the tests that load the panels and register callbacks move to that name too. This file has to follow, or it stops compiling once `ui` is gone.

I considered keeping a `namespace ui = platform;` alias, or putting using-declarations at the top of this file. Either would keep the edit tiny. Both leave two names for one layer, though, and a reader would then meet `ui::` here and `platform::` in the tests and wonder whether they differ. A plain rename of every qualifier is mechanical and leaves one spelling, so I am doing that.

The longer prefix pushes many lines past the column limit. The compound conditions in FormatScalar, FormatTable, ScatterRing, SetByPassColor and the Toggle branch of ScatterRow need rewrapping. In a few places a trailing `>= 0` or `0` falls onto its own line, and some single-line `if ... return false;` statements become two lines without braces. I will let the formatter decide the layout rather than hand-wrap it, so that the style matches the test files that change alongside. What must not move is the logic. The `&&` chains keep their order and short-circuit in the same way. FormatScalar still returns early for PAR_RING. FormatTable still fails when there are fewer rows than row.count and deletes from row.count + 1 when there are more. The comparisons against 0 stay as they are.

A few return values are deliberately not checked, and the comments say so. These are the GetNumTableRows call ("only the count is used"), SetCtrlVal in ScatterString, and the tooltip in SetByPassColor ("not examined"). I keep those comments beside the calls so the intent survives the rename. The bypass colours in InitByPassColor and the unknown-item cleanup in DropUnknownItems are touched only in their qualifiers. The values, loop direction and label comparison stay the same.

Other code also has to change. The tests for the platform layer, the look-only screenshot setup and the parameter panel tests all use the new qualifier. Anything else in the project that still says `ui::` needs a search before I am done. That probably includes the header that declares the layer itself, other panels and the main window. A single stray reference would break the build, and a leftover alias would hide it.

For testing, the rename should be invisible at run time, so the existing suites are the guard. The parameter panel test checks that every control gets its table size, precision, range and entry length. The platform tests check that a missing or broken resource gives a negative handle and that unregistered callback names fail the load. Both should pass without any change to their expectations. Beyond that, the thing to pin down is that the build holds no remaining `ui::` references, and that this file is clean under the formatter.